The search part of the find window test types several searches and then clears the box by hand so the file-column checks after it see every row. That extra step is noise. I want the loop itself to leave the window showing everything, with the same coverage.

Right now the case list starts with the empty search. That case expects the full list: Blue Sofa and the chair twice each, Lamp, Rug, Game Sofa. Then come "CAFÉ", "lamp objd" and "sofa lamp", which narrow the rows, the last one to nothing. The box still holds the last search, so the test calls find->txtSearch->clear() before the checks on C::File and its tooltips. Those checks need the unfiltered view.

If I put the empty case last, the loop ends with the box empty, so the clear call can go. The full list is still compared, and the comparison now also shows that emptying the box after a search that matched nothing brings every row back. That is arguably a stronger check than checking the starting state. The narrowing cases don't depend on order, since each one sets the text fresh. The later expectations must still see the full, unfiltered list, and they do because the final case leaves the search empty. Nothing outside this test needs to change.